Several personality texts contain wording mistakes that readers can see: the fbase article, the ftest note, the fout questions and options, and fout descriptions 4 and 5. These need to be corrected so the displayed text reads as intended. The test that checks each text comes out exactly as written has to keep guarding the wording. After the corrections it should pin the new, correct versions, and it should still show that every other text (the ftest questions, fout descriptions 1 to 3 and the undecided message) has not changed.

The ComeOutExactlyAsWritten test holds a table of Fingerprint rows. Each row has a label, a source for the text, an expected length and a 64-hex-digit digest, probably SHA-256. It checks both values, so any change to a text's content breaks its row even when the length stays the same. Once I correct the five affected texts in their own source files, the rows for "fbase article", "ftest note", "fout questions and options", "fout description 4" and "fout description 5" will fail against the old digests.

The lengths I keep are 3424, 290, 1121, 246 and 243. That means each correction must be a same-length substitution, such as swapping a wrong character or word for one of equal length. If a fix turns out to need a different length, the length column for that row has to change as well. I should check that when I make the edits.

I could make the test compare against the literal strings, or drop the digest and keep only the length. I'd rather not. The table exists to freeze the exact wording compactly, and a length-only check would miss precisely the kind of equal-length edit being made here. So I'll keep the structure and recompute the digests from the texts as the program actually produces them, through the same accessors the rows use. For the descriptions that goes through joined(fout_texts::description(n)), so any joining separators are part of what gets hashed.

A digest can't tell me whether the new wording is right, so I'll read the corrected texts themselves before I record the new values. The rows I don't touch are "ftest questions", "fout descriptions 1 to 3" and "fout undecided". Their digests must still match, and that confirms the edits didn't spill into neighbouring strings. The test should therefore pass with exactly five updated fingerprints and every other row unchanged.